The C++ sources and tests are not formatted consistently. Access specifiers such as `private slots:` sit flush with the class keyword, some lines run past the column limit, and some tables are packed several entries to a line. The code should follow one formatting style so that future changes produce clean diffs.

In the main-window test, the `private slots:` label starts at column zero under the class. The expected-buttons table packs two entries onto each line but the last and pads them with alignment spaces, so the rows run long and any edit to one caption shifts its neighbours. Other files have the same issues: one-line function bodies, `printf` calls and `QVERIFY` calls that run past the line limit, and QTest row chains that are hard to read. All of this is layout only. Nothing here changes what a test asserts.

I want the formatter to decide the layout instead of fixing files by hand, so the result stays consistent across the project. That means access specifiers indented by two spaces and one table entry per line. Every expected name, rectangle and caption in the button table must stay the same. The check is that the tests build and still pass with identical data. Trailing comments that lose their alignment padding are acceptable.